Previews of a document draw their pages in two separate ways. The vector PDF preview and the bitmap page images each set up their own page transform, clip, background colour and render request. Those copies can drift apart.

The test for whether a background or tint colour is "visible enough" is also copied across the code with the constant 0.09. The comparisons differ: grid cell clearing uses strict less-than, while the other places treat 0.09 itself as not showing. A colour at exactly that alpha can therefore count as clear in one place and kept in another.

Previews should draw a page the same way at any scale, and every caller should apply a single visibility rule.

Today `VekPDFRepresentation` works out the page colour inline. It uses white when the canvas background's alpha is at most 0.09, and otherwise the colour at full alpha. For each page it translates to the page origin, clips, fills the page rect with that colour, and calls `drawDocumentPages` with `drawingOpaque` set. `pageImage` in the preview generation repeats the same work through its own `pageBackground`, but it adds a scale and fills the whole QImage up front instead of filling inside the context. `drawDocumentPages`, the background check in the PNG path, `isVisibleTint`, the RTF attributes and `applyBGColorToSelectedCells` each hold their own copy of the threshold. The grid version treats alpha exactly at 0.09 as not clearing, while the renderer treats it as not showing.

I want one page-drawing routine that takes the context, page number and scale. It should concatenate scale then translate to the page origin, matching the order `pageImage` already uses. It then clips, fills the opaque page colour, and renders. The PDF path calls it with scale 1 and the bitmap path with its pixel scale. I'll also have one function for the opaque page colour, and both previews share it.

The visibility rule moves into a single toolkit helper. It takes the strict greater-than form that most callers already use, and every site switches to it, including the grid's clearing. The grid's behaviour at exactly the threshold changes to agree with the rest; that is intended.

The bitmap image still gets filled whole before drawing. Its pixel size is rounded up, so the last row and column can lie partly outside the clipped page rect and would otherwise stay uninitialised. Filling inside the context as well is harmless there, and it keeps the PDF page opaque under a translucent background, since the renderer's own fill then changes nothing. The preview file no longer needs the renderer header. The declarations go in the header with forward declarations for `Color`, `GraphicsContext` and `OffscreenCanvas`.

Tests should pin down several cases:
- A clear background gives white pages in both the PDF and the bitmap preview.
- A translucent background gives its colour at full alpha.
- A bitmap at a fractional scale has no unfilled edge pixels.
- Alpha exactly at the threshold is treated alike by grid cell clearing, tint visibility and page rendering.